The main-window test file has grown heavy. Its comments run to long paragraphs, and several tests each build a fresh App only to check a few things. The export checks compare hand-written PLS and M3U bytes that the playlist-file tests already own. Some checks pin details that are not window behaviour, such as the version menu text, which breaks on every release. I want a leaner file that still covers the same window behaviour: editing, Open, drops, the web actions, Export, the autosave edge cases, shutdown and reset. Format details should be left to the core tests, so the window tests stay readable and cheap to maintain.

Today the file explains itself at length. The header alone lists every area and points at other test files, and most blocks open with two or three lines of prose. Several tests are split more finely than they need to be. `openDropsAndWeb` and `exportAnswersAndEndings` each construct an `App`, and so do `unreadableAutosaveKept` and `installedProgramKeepsItsPlaylist`. The export expectations are literal byte strings such as "[playlist]\r\nFile1=/music/One.mp3…" and "#EXTM3U\r\n#EXTINF:-1,One…". These restate what `PlsFormat` and `M3uFormat` produce, so a change to the format breaks a window test that is not about formats.

The main fix is to compare against the writers' own output. For the full-path export I expect `PlsFormat::render(p.entries(), false, false, nullptr, PlsFormat::Form::Exchange)`. For the bare-name M3U I expect `M3uFormat::render(p.entries(), true, false)`, where the `true` is probably the names-only switch; I need to check its signature before relying on that. This is the same pattern the HTML page check already uses with `HtmlPage::render`. The window test then pins what is its own job: the question, the chosen writer by file ending, the threaded HTML write, and the messages. It stops pinning the byte layout. That needs the `M3uFormat.h` include.

With that done, the export part can follow straight on from Open, drops and the web actions in one test, `openDropsWebAndExport`. It reuses the entries those steps leave behind. One catch is that `shown` already holds the two browser messages, so I clear it before exporting. That way the later count of 3 and the final list of question and error messages still hold. The `kUnknownError` constant is used only once, so it can become the literal string.

The read-only program folder case fits into the unreadable-autosave test, renamed `unreadableAndReadOnlyAutosaves`. It writes `kThree` into a `SmallDisk`, makes it read-only, sets `AppPaths::setProgramFolderOverride`, and then calls `p.restart()` instead of `p.start()`, because the app is already running by then. I need to confirm that the autosave written in the first half does not land where the restart would read it before the program folder's list. Probably it sits under the default program folder, which the override replaces, so the data folder has no list yet; that needs a look. Another edge case is that `QSKIP` now comes after the unreadable checks have passed. Where no small disk can be mounted, the whole test is reported as skipped, but those earlier checks have still run.

Smaller trims go along with this. `fill` appends one entry at a time instead of building a list. The shortcut check compares joined `toString()` text, "Ctrl+O Ctrl+E … Ctrl+S", which reads more plainly than a list of `QKeySequence` values. I drop the check on the "Version 4.0.52" text, the Jump window's title, and the extra `outerHeightTwips` check after the resize. The resize check already compares the frame height with `Twips::toPx(3885)`, so the last one added nothing. The comments shrink to one or two lines that still say what is pinned, and the blank separator lines inside tests go.

The behaviour the tests pin should not move. The export test should still see the question, the unsupported-format message for ".txt", the unknown-error message for a path that cannot be written, and no extra file dialog on Cancel. The read-only folder test should still see the program folder's three entries, then the data folder's own `jukora.pls` holding them plus "/kept.mp3" after the next restart.